The simulated device doesn't keep an accurate record of which network groups have been configured on it. Groups configured directly or through a virtual device should be appended in order after those this device object configured earlier. The first configuration should replace whatever an earlier process left behind, so tests and queries see the real configuration state.

Today the sim device exposes `configured_network_groups()`, which returns `m_network_groups` in configuration order, and its `DeviceDescription`. Nothing gives the virtual-device path or other callers a single entry point for reporting newly configured groups. State left by an earlier process could also linger and mix with this object's own configurations. I want one public `record_configuration` that takes the `model::ModelDescription` and the group names just configured. It returns `kelzo_status` so a failure can be reported. It needs the model description header, plus `<string>` and `<vector>` for the names.

I'm adding a separate `m_record_mutex` rather than reusing whatever lock guards the other members. Direct and virtual-device configurations may arrive concurrently, and their ordering must stay serialized. A `m_recorded_configuration` flag marks the first call, which replaces the previous contents; later calls append. The implementation and every configure path, probably including the virtual device code, still need a look so they all call this. Tests should pin down three things: the first configuration discards prior-process groups, later ones append in order, and configuring through a virtual device appears in the same sequence.